The trailing comments on the members of the sweep_series and sweep_figures structs don't line up with the comments on the neighbouring members. That makes the declarations harder to scan. The comments should sit in one aligned column within each group, as a formatter would produce, with no change in behaviour.

In sweep_series, the comments on kernel_only and seconds start two columns left of the one on steps. In sweep_figures, the comment on repeat_adapts starts left of the one on points. The cause is that the longer declarations, the gpu_step_ms vector and the sweep_point vector, push their comments further right than their neighbours'. Clang-format aligns trailing comments across consecutive lines, so it would probably produce this alignment anyway.

The fix is purely whitespace. I pad kernel_only and seconds to the steps column, and repeat_adapts to the points column. I leave the comment text, member order and defaults untouched. I won't shorten the long comments or move them above the members, because that would change more than the alignment. The lines after points, such as failed_point, are a separate group that the formatter would handle on its own. No test is needed; a build and a formatter check are enough.